The "Connecting to QuickBooks" wait notice cannot be cancelled. Over the Web Connector the wait can last until the user starts a run there, so someone who changes their mind is stuck. The notice needs a Cancel button, and Escape should work too. Cancelling should stop the session wait the way a run's Stop does and leave the import window idle. A long Web Connector message should also fit inside the notice rather than being cut off.

Today frmWait2 is a fixed dialog holding Label1 and a busy ProgressBar1, sized 320 by 90. The import code reaches straight into Label1 to turn on word wrap and set the Web Connector text, and the window never grows to fit it. There is no way out: OpenQbSession blocks until it either opens or fails. I'll add a cmdCancel button, right-aligned under the bar, and give the dialog room for it. Its click calls reject(). I'll override reject() to set m_cancelled before it calls QDialog::reject(), because Escape in a QDialog also goes through reject(). That way both paths mark the wait as cancelled and hide the notice, and a cancelled() accessor exposes the result. I'll also add a showText() method that wraps the label and grows the height to heightForWidth when the text needs more room, so callers stop poking at Label1.

On the import side, a waitCancelled service reads the flag. The open runs inside a ProcessorRunScope whose stopRequested hook checks that service, so Cancel acts like Stop. A failed open is only treated as cancelled when the hook also reports a stop. The test should press the button and, separately, send Escape, then check that cancelled() is true and the dialog is hidden. It should also check that a fresh notice starts out not cancelled.